The set-point screen tests reach past their own layer. One of them builds a simulated charger board through the USB adapter and checks that a written charge voltage reads back as its register field. That makes these form-level tests depend on adapter and simulator code. The set-point screen tests should run only against the scripted control, so that they stay focused and isolated.

Right now SetpointScreen takes an optional AdapterControl pointer. Its constructor binds the program either to that board or to its own ScriptedControl. Only the SetpointOnBoard test uses the board path. It creates a SimulatedBoard, opens a device through program.usb(), writes 19201, and expects 19200 back with field 0x4B00. That test is why the file includes the frm_usb and simulated_board headers. The read-back rounding is charger-register behaviour, not form behaviour, so it does not belong in this suite. Probably it is better covered, or already covered, near the simulator.

I am making the fixture always use the scripted control. SetpointScreen gets a default constructor and initialises program from platform and control in its member declaration. control is declared before program, so it exists by the time program is built. Then I drop the board test and the two includes. The other tests keep running against the scripted control. Other files that construct SetpointScreen with a board still need a check, because they would no longer compile.